The benchmark's write line reports one figure for a synced safe save: wall time, processor time and MB/s. From that figure we cannot tell whether the time goes into producing the DML text, including its check bytes, or into the disk and sync. We want the report to also show how long the text alone takes and its throughput, so the disk's share can be read off directly.

Right now the benchmark fills the MeasurementStore, then times SaveDmlFile with the wall clock and CpuSeconds. It prints the write line using mb, which is the size of the saved file. The processor figure already hints at the split between formatting and the disk, but it does not isolate it. CPU time spent in the sync path or in the kernel still counts toward it. WriteDml already takes a callback that receives pieces of text as string_views. So the cleanest way to measure the text alone is to run WriteDml into a sink that only adds up piece.size() and returns true. That path has no file and no sync. I use the same version string and the same 45000.0 argument that SaveDmlFile gets, so the output should match.

I declare formatSeconds and formatMb next to writeSeconds, because the store goes out of scope before the printing. I count the formatted bytes from the sink instead of reusing mb. That keeps the throughput honest even if what WriteDml emits differs slightly from the file size. The formatting pass runs before the timed save. It should not disturb the save's timing much, though it may warm caches a little. The new output line is indented under the write line and reads "of which the text alone". No test is needed for this. The only check is that it prints a sensible time, and that this time stays below the synced save time.